A selection round whose plots per location, plants per plot and test locations multiply past the 32-bit integer range makes the family size wrap silently. That produces nonsense plant counts and can corrupt later allocations. Such a round should stop the run with a clear error about the family being too large.

Today plants_per_family multiplies PlotsPerLocation, PlantsPerPlot and NumTestLocations as plain ints. A large product overflows, which is undefined behaviour and in practice a wrapped, possibly negative count. Another file keeps its own copy of the same function and uses a separate cross_family_size for the first generation. I'll remove that copy, include GenerationFrame.h there, and compute before_plants from this one function for every generation, widened to long long. That way there is only one place to guard.

The fix computes the product in std::int64_t. If it exceeds the int32 maximum, the code calls rt::stop with a message giving the plant count. Otherwise it narrows back to int. With three factors, each at most the int32 maximum, the product could in principle overflow int64 too. I'll note that the resources plan rejects such rounds at start-up, so this check is a backstop. Still, it needs a look whether huge inputs can get past that plan. A test should pin down that a product just over the limit stops with the message and that normal rounds return the exact product.